Tests that stand in for the user at alert panels install a global responder with AlertPanel::setResponder and have to clear it by hand afterwards. If a test stops early, or a fixture's clean-up is skipped or forgotten, the fake responder stays in place and later tests get answers they never asked for. Installing and clearing the responder should happen together, so no test can leave one behind.

Right now each fixture calls AlertPanel::setResponder with a lambda in SetUp and calls setResponder({}) in TearDown. Plain tests do the same at their start and end. A failed ASSERT or a GTEST_SKIP returns before the final reset line, so a stale responder, probably one holding a captured `this` or a reference to a local list, can outlive the test that set it. The fix I want is an RAII holder, a scoped object in the test support code that sets the responder when it is built and clears it when it is destroyed. By default it answers AlertDefaultReturn, or it takes a custom lambda.

In fixtures the holder has to be created in SetUp, after other state is ready, and released in TearDown in the same order as before, after ctl and main are reset. A std::optional member with emplace and reset gives that order, and a plain member would not. Every file that calls setResponder needs converting. A test should check that the responder is gone once the holder has been destroyed.